When a saved page is rewritten to declare UTF-8, the rewrite first gathers every charset rename on the page into one list and then copies the page from that list. A page made of little but meta declarations therefore holds an extra list as large as its tags, on top of the output copy. Peak memory should stay at roughly the one output copy, with the output unchanged and no copy made when nothing needs renaming.

Right now withUtf8Declarations scans the page and, for each start tag named meta, calls declaration to push Replacement entries into one page-wide vector. After the scan it sorts the whole vector by begin, because a tag's content attribute can come before its charset attribute. It then builds the output from the page pieces between replacements. The vector grows with the number of declarations, so a hostile or odd page full of meta tags costs that list as well as the copy. I want to write the output during the scan instead. That works if tags reach the callback in page order and a tag's replacements stay inside that tag, which is probably true of scanHtml and declaration but still needs a check. Given that, the only ordering problem is within a tag, so I collect into a small per-tag vector, clear it before each meta, sort it, and append to the output straight away.

The output becomes an optional string, created on the first tag that needs a change and reserved at the page size plus a little slack. If it is never created, the page is returned as it is, with no copy, just as now. Once the scan is done I append the tail from cursor and move the string out. Tests should cover a page with no declarations, which should come back identical, content before charset in one tag, several meta tags in a row, and bytes after the last tag surviving.